A Ctrl-C that lands just as the transfer finishes can still let the flash burn go ahead. Once the burn has been announced, it can also be treated as an ordinary cancel. A cancel made before the burn should stop the job without burning. Once the burn is announced, the interrupt should be refused with the usual "do not power off" notice, because interrupting the burn risks bricking the box.

Right now WatchSignals decides whether to refuse an interrupt by checking process_->GetState() == STATE_BURNING, and otherwise it calls SetCancel(1). RunUpgrade finishes DownloadChunks and then goes straight to OnProgress(0) and the "Burn Flash, DO NOT power off!" status, without polling cancel again. That leaves two gaps. A cancel set after the last transfer progress is never checked, so the burn runs anyway. And the state probably changes to burning a little after the burn is announced, so a signal in that window gets a plain cancel instead of the notice. So I poll OnCancelPoll() once more right before the burn and return kUserCanceled (6). In Console I keep an atomic burning_ flag. It is set on WM_APP_BURN_START and cleared on WM_APP_CONNECT_DONE or WM_APP_JOB_DONE. WatchSignals ORs it with the state check.

I'm using an atomic rather than mutex_ because the signal thread reads it while Post writes from the job thread. The job test should cover a cancel set when progress reaches 100. It should end with J1/1, with no "B" step and no "burn" command. The CLI end-to-end tests could also check the notice during a burn.